The log-in on the account page and the sign-in on the transfer page always run the slow password check inline, even when the request may not wait for one. In that case the request should be handed off to run again where it can wait. Both pages should get the sign-in outcome the same way.

Today the account page renews the visit's session up front, builds a SignIn from the database, the sqlite flag, the login key and the decoy hash, and treats an account id of 0 as failure. The transfer page builds the same object by hand. There is no way to report that a password hash is needed but the request may not wait for it, presumably because the request runs somewhere that must not block. So I am having SignIn take the site context and the visit and return a result with three outcomes. On NeedsSlowWork the account page returns HttpResponse::needingSlowWork(). On Refused it shows the log-in failure text. On SignedIn it goes on to the redirect.

Renewal moves inside check. A session already signed in as that account is then kept rather than swapped out. The account page therefore no longer calls visit.renew() itself. It also loses its separate unavailable() path when the session cannot be renewed, and I need to see how check reports that case. Visit::renew now carries the overwrite choice over, because the transfer page reads visit.session()->overwrite after the sign-in. HttpServer marks its requests maySlowWork, since it runs them on its own threads. Tests should pin down three things: NeedsSlowWork leaves the session untouched, Refused shows the failure message, and a success redirects to the tools page with a fresh session.